While the mouse is being moved over the calculator, key presses and clicks can get lost: a burst of motion (or key releases) fills SDL 1.2's event queue, and whatever arrives after that is dropped. Presses and clicks should always reach the calculator, however much the mouse moves. Separately, the tests for bad data files only cover a few cases, and a hanging program would stall them. They should also cover empty, truncated, text or swapped data files and faces of other sizes or with alpha. A face of another size should still run and draw what it can.

Right now `arranque` calls `init`, fills the screen with the start-up green (21, 170, 48), flips, and loads `caltrq.png` and `fontlcd.ttf`. It never tells SDL which event types it cares about. The loop only acts on key presses, button presses and releases, and quit. SDL 1.2's queue holds 128 events and throws away whatever comes in while it is full. So a few hundred motion events from sweeping the mouse can fill the queue before the loop drains it, and any key press or click behind them is lost. Draining faster inside the loop would not help, because the loss happens when SDL pushes the event, not when we read it.

The fix that matches how SDL works is to call `SDL_EventState(type, SDL_IGNORE)` right after `init` for every type the loop ignores: active, key up, mouse motion, the joystick types, syswm, resize and expose. SDL then stops queueing them at all. An event filter would also work, but it is more code for the same effect. Key down, both mouse button types and quit must stay enabled. Otherwise the calculator goes deaf or can no longer be closed.

The test for this first empties the queue. Then it warps the mouse 300 times, which the dummy driver turns into motion events when motion is being queued. It then pushes 100 events that alternate between key press and button release, and checks that every push succeeded, that 50 of each come back out, and that nothing else does. It also queries `SDL_EventState` directly for the types in use and for a sample of the ignored ones. If the types are not ignored, the motion fills the queue and some pushes fail. That makes the test a real check of the bug and not just of the code path.

The bad-data-file test has its own weaknesses. It copies files with `cp` through `system` and reads output through `popen`, with no time limit. A program that hangs stalls the whole suite, and only four cases exist. I'll run the executable with `fork` and `execl` from the temp directory, send its stdout to a file, and poll `waitpid` with a timeout. A real hang gets SIGKILL and a reported failure instead of a stalled suite. The new cases make the face empty, truncated, plain text, a bad PNG header, or the font file, and do the same for the font with the face swapped in. Each expects exit status 2 and the right message after the depth line.

Faces that are valid but the wrong size are different: the program should keep running. For those cases I expect it still to be alive after a short wait. Then I send SIGTERM, which SDL turns into a quit request, and expect status 0 with only the depth line printed. To avoid extra fixture files, a small PNG writer in the test builds one-colour images. It uses stored deflate blocks of at most 65535 bytes, with CRC32 on each chunk and an Adler-32 checksum. Files are now written and read in binary mode, so the bytes come through exactly.

A second test calls `arranque` in-process on a 100×80 face, a 400×600 face and a 248×501 face with alpha. It checks the face's blue at (50, 40). At (200, 400) it expects green for the small face and blue for the others. It also expects more than 20 pixels of the display line's colour in the readout band. This pins down that an odd face shows what it can rather than failing. I still need to look at whether `load_files` and the blit cope with these sizes.